When the program can't open a serial port, it gives no reason. A missing device, one the user isn't allowed to read and write, and one held by another program all look the same. Users on Linux need to know which case they're in so they can fix it: plug the device in, join the right group, or close the other program. The open failure should carry its cause.

Right now SerialPort::Open resolves the name through DevicePath, sets the line parameters and tries to open the port. On failure it clears the QSerialPort error and returns false, so the cause is lost. QSerialPort does report an error code. But on this platform the same PermissionError comes back both when the user lacks rights to the device and when another program holds its lock, so the raw code can't separate those two cases. I'll keep the path in a local variable. If open fails, I'll check the device file with QFileInfo before clearing the error: whether it exists, and whether it is both readable and writable. I'll store the result in a member that the caller can read later. A successful open resets it to None.

The decision logic goes in a static Classify that takes the error code and the two booleans, so tests can check it without real hardware. The rules: if the file is missing or the error is DeviceNotFoundError, the port is Missing. A PermissionError on a file the user can read and write means Busy. A PermissionError on a file the user can't access means PermissionDenied. Anything else is Other. The header needs the enum, the accessor and the member. The session can then emit the path and reason when an open fails.